The browser window has no keyboard commands. Today you cannot press Ctrl+F, Ctrl+Shift+F, F3 or Shift+F3, Ctrl+P, F1 or Ctrl+Q. The text cannot be zoomed, and every start forgets the window's size and place, the splitter, the tree's auto-expand choice and earlier search texts. Damaged settings must not break startup. A window that was saved off every screen should come back onto one. Printing should keep the designed size at any zoom. Tooltips should name the shortcuts. The tree pictures and the program icon should look sharp on high-density screens. This matters because the reader feels crude and forgetful on a modern desktop.

The frame test today sets the application font in `initTestCase`, and `cleanup` only resets the window and the book. None of its cases press keys on the window, zoom, or touch settings. So the frame test does not yet check the behaviour I am about to add, and I want tests that pin down each piece before I rely on it.

Settings are the risky part, because a test run must never write to the user's own settings. In `initTestCase` I point `QSettings::setPath` for the native user scope at a `QTemporaryDir` owned by the fixture. `cleanup` then clears whatever `DesktopSettings::open()` returns and puts the shared zoom back to 100 through `TextZoom::setLastPercent`, so no case leaks state into the next. The results window starts from the last zoom, which is why that static value needs resetting.

For keyboard commands, the test shows the window and waits for it to be active. It checks that focus starts on the tree, then sends real key clicks: Ctrl+F opens FindDialog1, Ctrl+Shift+F opens FindDialog2, and F3 and Shift+F3 step between chapter names without changing the dialog's own direction. F3 must give way when memo1 has focus, so the test asserts that the actions are disabled there. Printing goes through the replaceable `runPrintDialog` hook, so Ctrl+P can be counted without a real dialog. F1 is checked by finding the about box, and Ctrl+Q by the window hiding. The tooltip texts come from `withShortcut`, which drops '&' and any bracketed part of the caption. I compare them exactly. The pane's menu should enable copy, cut and undo only when they can act, so I check it with and without a selection.

Zoom needs both key paths, because Ctrl+= and Ctrl+Shift++ arrive as different keys. It also needs Ctrl+wheel, while a plain wheel only scrolls. The bounds are 50 and 400 percent, and 40 wheel steps reach each clamp. With the designed pixel size of 12, 50 percent must give 6. Printing must not follow the zoom, so I print 200 lines to PDF at 100 and at 400 percent and compare page counts read by `pdfinfo`. Comparing counts avoids inspecting the rendering. The results form, `TShowjbywnrForm`, should zoom the same way from its own designed size.

Persistence covers the first start, which should be maximised with auto-expand on and zoom at 100. After that, a normal geometry, splitter sizes, zoom, the auto-expand toggle and the find history should survive `save` and `restore` into a fresh window. The history keeps the 10 newest texts, and a repeated text moves to the front. A window moved far off-screen must come back onto a screen. Because history is stored under the dialog's object name, the test asserts that the names stay FindDialog1 and FindEdit. It also asserts that the second dialog's history stays separate.

Damaged settings files, both raw garbage and wrongly typed values, must fall back to defaults. The settings code guards this with `toInt(&ok)`, `canConvert`, and `restoreGeometry` failing over to a maximised window. Finally, the icons: the SVG program icon must render at the exact size for each scale. The tree's level icon must supply at least the scaled width and offer a 32×32 size, so it is not enlarged from 16 pixels. Many includes are needed for this, including DesktopSettings, ImageList and TextZoom.